Building a key column over an identifier field takes longer than it should. That path sits on the hot path for large record sets, so the time matters. The current code loads identifiers and hash-table slots ahead of use, but this extra work does not pay for itself. We want the identifier key-column build to be faster, with the same keys coming out.

The identifier walk in build currently prefetches on two fronts. It touches the identifier of the record at i + 2 * kAhead, with kAhead at 16. It also calls ids.prefetch on the identifier at i + kAhead, which hashes the key and touches the FirstSightNumbers slot it would land in. The catch is that computing the slot means hashing the identifier, so the CPU must actually read the Uuid at i + kAhead. That Uuid was only requested 16 iterations earlier and may not have arrived, so the "prefetch" stalls on the very load it was meant to hide. That cancels the benefit, and it probably makes the loop slower than a plain identifier prefetch.

So I drop the slot prefetch entirely and keep a single __builtin_prefetch of the identifier, moving its distance to kAhead = 32, about the reach the old 2 * kAhead had. The comments now say why slot prefetching is left out, so nobody adds it back. With its only caller gone, FirstSightNumbers::prefetch becomes dead and should be deleted. It is worth checking that no other caller exists. The i + kAhead < n guard still covers the tail of the walk. Prefetching a null Uuid pointer for records without the field is harmless. A test should confirm that column.keys matches the numbering from before, including records where reader.uuid returns nullptr. Speed itself belongs in a benchmark, not a unit test.